The crash tests place a save's commit point after the undo record's removal and the flush of the undo folder. The save actually commits earlier, when the record is marked done and that mark reaches the disk, which is the record's last flush before it is removed. The helper should report that point, and report zero when the save writes no record, so the cut-off cases test the real commit.

Right now `commitPoint` runs the save through `saveCutOff`, drops the loading steps, and cuts the list at the first `stat /undo/` entry, taken to be the reload. It then takes the later of the last `remove /undo/…` and the last `flush folder /undo`. That measures when the removal becomes durable. But once the done mark is flushed, recovery already treats the save as finished. There is also a matching problem: QStringList's indexOf and lastIndexOf with a QRegularExpression require the pattern to match the whole entry. So `^stat /undo/` and `^remove /undo/` probably never match a real entry, and the result likely depends on the folder flush alone.

Instead I find the record from the first `create /undo/` entry, taking its last word as the path. I find the removal with a pattern that matches the whole entry. Then I search backwards from the removal for the last `flush <record>` and add one. If there is no record or no removal, I return 0. If no flush comes before the removal, lastIndexOf gives -1, which also yields 0. `cutOffSave_data` computes its own commit point and needs the same bound at the removal. A test should check that cutting the save just before this flush leaves the history as it was, and cutting it just after leaves the saved state.